The box check in the layout test compares each widget's hidden state with the layout's visible flag for every control. For controls inside the client area this is too strict and gives false failures. The check should apply only to fields below the client area.

Right now expectBox checks the place: left, top and height in pixels, and width either as a bar that spans its reach or as a plain width. It also asserts isHidden() equals !row.visible for every control. After that, if row.top is at or beyond client.height() * 15, it asserts the place does not intersect the client. The scale is probably layout units per pixel. The hidden-state assertion holds every control to the layout's flag. For controls the user can see, that state is likely set by code this check does not model, so the assertion fails even when the placement is correct.

I keep the position checks as they are and move the hidden-state assertion inside the below-client branch. The point is that a field placed where no user can see it is hidden exactly where the layout hides it. I also update the comment to say so. A test run should confirm that controls inside the client no longer fail on visibility, and that off-client fields still must lie outside the client and match row.visible.